The picture loaders, the canvas stretch and the JPEG encoder now all report success or a plain-words reason through one shared result type, in place of the old loaded-picture struct with its image and error fields. The bad-input corpus test still reads those old fields, and its local enum for the expected result has a name that now clashes with the library's. The test should build against the new interface and check exactly what it checks today. It should also stop measuring the size of the converted JPEG when that JPEG failed to load.

The corpus test runs each row three ways. It loads the file by path and from memory at the preview box, then runs a whole production conversion. Rows marked to convert must leave no messages, must not abandon the page, and must give a JPEG of the canvas size and a non-null preview. Rows marked to refuse must give exactly one untitled message, and its text must be PictureNotReadText built from the loader's own reason. They must also abandon the page, leave no JPEG on disk and give a non-empty reason, which must match the row's reason when the row names one. All of this reads a LoadedPicture through ok(), image and error.

LoadPicture and LoadPictureFromBytes now return Outcome<QImage>. Failures are built as Failure{...}, and callers read reason() and value() or use the arrow operator, as the JPEG loader and the fuzz harness already do. The old fields are gone, so the test no longer compiles. The test's own enum class Outcome, with Converts and Refused, probably also clashes with the Outcome template wherever that name is visible. Even if it happened to compile, a test-local enum and a library template with the same name would make every Outcome:: in the row table hard to read.

I will rename the enum rather than qualify the template at every use. Expect says what a row is: the result the test expects, not the result it got. The struct field becomes expect to match, and the test branches on row.expect == Expect::Converts. The row table changes only in that token. Names, file names, byte builders, reasons and tools all stay as they are. A few rows just reflow where the shorter name lets the reason and tool fit on different lines.

The rest is a direct mapping: preview.error becomes preview.reason(), and preview.image becomes preview.value(). The message check must still compare against PictureNotReadText(path, preview.reason()), since the point is that the user reads the loader's reason unchanged. There is one place where I tighten the test rather than just translate it. Today the converts branch takes LoadPicture(jpeg).image.size() without checking the load. With the old struct a failed load gave a null image and an odd size mismatch. With the new type, reading the value of a failure may well assert or misbehave, so I should not rely on it. I will keep the result, ASSERT_TRUE that it is ok with its reason in the failure output, and only then compare converted->size() to the canvas size.

Edge cases are the same as before. Refused rows still expect preview.ok() to be false, though only after reading the reason, and the empty-reason check stays, so a refusal without a reason would still fail the row. The check that the preview and fromMemory loads agree keeps comparing ok() on both. I am not touching the peak-memory measurement around the loads.

The picture-kinds test and the fuzz harness move to the same interface in their own places. The loaders' internal Failure helper and SizeRefusal give way to Failure{...} and CheckPictureSize. Other callers of the loaders probably need a look too. For this test, what matters is that every row still passes or fails for the same reason as before. Refused rows must still surface exactly the loader's reason in the message. Converting rows must now fail loudly, with the reason shown, if the written JPEG cannot be read back.